When the archive volume estimate goes over the limit, a batch run stops without saying why and without a telling exit status; only the windowed run shows the critical message. Batch runs should report the reason and end with a distinct status.

Today `CheckVolumeEstimate` returns `std::nullopt` once the estimate exceeds 999.0f. With a window it shows `kVolumeLimitMessage` under `kVolumeLimitTitle` as a critical OK box. In batch mode it shows nothing and sets no exit status, so a script cannot tell this stop apart from others. The job checks elsewhere are moving to a single `Refusal` value that `Present` shows or reports according to the mode. Routing this stop through the same path, instead of adding another `InBatch` branch here, keeps window and batch behaviour in step.

I pass `Panel::None`, `FocusBox::None` and `JobField::None` because no setting can be fixed to clear this. I keep the critical icon and the volume-limit title, and give it its own status, `kExitTooManyVolumes`, which I still need to confirm exists in the exit-status header. Tests should pin three things. The windowed message keeps its text, icon and title. Batch mode reports the message and ends with that status. An estimate of exactly 999 still passes.